On a small temp disk, a whole slowed-down copy that gave way to a recording can start again right away. The copy only just fits beside the room kept for a take, and the slow-down program may write slightly more than its estimate. The copy should not restart until the take truly has room, so it does not keep stopping and starting.

Right now slowCopyLeavesRoom estimates the copy as the source file's size times 100 over the percent, with the percent kept at least 1. It allows the copy when the free space cannot be read (negative) or when free minus that estimate is still at least recordingRoom. The estimate is exact only in theory. The program's output can run a little longer, and the disk hands out whole blocks. So a copy that fits by a few kilobytes can still eat into the take's room. It is then stopped to make way for the take, its file goes, and the check passes again, so it starts again at once. I am adding a margin to the estimate: a proportional part, copy / 32, plus a fixed 64 kB. The proportional part covers the output running long, and the fixed part covers block rounding on small copies. A free-space reading below zero still allows the copy.

The test for a take beside slow play needs room for the margin. I am growing the tmpfs to 2 MB, the source to 40 s, the take to 800 kB and recordingRoom to 500 kB. Because the whole copy now starts by itself through createSlowAudioImmediately rather than behind a piece, the test should check that once the copy gives way no whole copy starts again, while slow play of pieces goes on.